The toolkit and window tests depend on the real wall clock. They pump events for fixed spans of time, bound the repaint count by elapsed seconds, and retry until a start happens inside one calendar second. On a loaded machine they are slow and can fail. The tests should drive time themselves so that they are deterministic.

The shared test header holds PostClick, plus a PumpFor helper. PumpFor spins Application->ProcessMessages until a steady_clock deadline passes. The toolkit SetUp calls it for 50 ms, and that helper is the only reason the header includes chrono and Application.h. The application now takes an injected clock that paces the display refresh and decides when a timed wait is over. With that, the tests no longer need to burn real milliseconds. SetUp can call QCoreApplication::processEvents once, and the repaint test can advance its own time point by DisplayRefresh::kFrame. It can then assert exactly three paints instead of a rate bound.

With no caller left, I'm deleting PumpFor along with its includes, so the header depends only on Qt. I'm not keeping it around for later use, because a wall-clock pump is exactly what invites timing-dependent tests back. Anything else that used PumpFor or relied on this header pulling in Application.h still needs a check. The tests should pin down a fixed paint count per frame and the number of sleeps before a deadline is reached.